The backup copy test walks every table in the schema and compares row counts and the largest key. The 停用编号 table has no id column, so the test breaks on it. The test should check that table by its own key like the rest.

The test opens the backup copy and, for each entry in schemaTables(), counts rows and takes max(key) in both databases. Today the key is picked by name: kelvaro_meta uses key, 月度合计 uses 工号, and everything else falls back to id. The schema probably now has 停用编号, which likely holds numbers that may no longer be handed out. Its key column is 编号, not id, so "SELECT max(id) FROM 停用编号" fails and the whole round-trip check stops there.

I'm keeping the existing nested conditional and adding one more case, laid out one case per line so it stays readable. A lookup map would also work, but with four entries it adds little. The loggedSince adjustment applies only to 操作日志, so the new table needs nothing extra. The test should still pin down that the copy and the live database agree on both count and max key for every table, 停用编号 included. Any later table without an id column will need the same treatment.